A request can inherit values from the request handled before it. Because per-request data and machine-wide configuration share one global state, a sale processed after a return can go out as a return that references the earlier invoice, and a cancellation can carry another request's justification. Each request must start clean, and configuration such as the processing IP must survive between requests untouched.

Today `Ciclo`, `Despacha` and `Responde` all work on `ctx_.estado`, an `EstadoGlobal` that mixes two kinds of data. It holds settings loaded once in `Carrega`: `IPProcessamento`, `CaminhoIni`, `VersaoSistema` and the database flags. It also holds what one request carries: `NSUAtual`, `ComandoEmExecucao`, the e-mail fields and the fiscal fields. `LimpaSolicitacao` clears only part of the request data. `IndicadorDevolucao`, `ChaveReferenciada`, `ProtocoloSolicitado`, `JustificativaSolicitada` and the complementary ide text and number keep whatever the previous request left behind. I could simply add those clears. The real cause, though, is that nothing separates "reset per request" from "keep for the process". The next request-specific field would likely leak the same way.

So I am splitting the state in two. Request data goes into `SolicitacaoAtual`, reached as `ctx_.atual`. Process settings go into `ctx_.host`. In this file `Ciclo` now asks `LocalizarAnalise` with `ctx_.host.IPProcessamento`. It still sets `NSUAtual` to 0 on an exception, but now on the request state. `Despacha` records the command in `ctx_.atual`, and `Responde` reads the NSU from it. `Carrega`, `CriaConexaoBanco`, `DefineDialetoBanco` and the parser need the same retargeting, and the existing tests that read `a.estado` need updating. Tests should check two things. A sale parsed after a return has an empty `IndicadorDevolucao` and `ChaveReferenciada`. A cancellation without a justification line has no justification left over.